When a German modal follows "sie" read as the feminine singular ("Sie soll kommen"), the Russian present comes out masculine ("должен"). This happens because the gender is decided from the modal's paradigm key. It should be "должна". The obligation rewrite should also keep that feminine when the pronoun before it gives no gender.

In JudgeSubject, the modal branch for feminine "sie" picks the gender through KeyInFeminineRange. That helper checks whether the verb's InflKey1 falls between the е1 and е7 keys, and the branch falls back to masculine otherwise. So the subject's gender depends on the verb's paradigm key and not on the subject. I will add the third person feminine directly, the same as after a feminine noun. Мочь then reads that as the singular. With the helper gone, kKeyE1 and kKeyE7 have no users left, so I drop them and shorten the comment on the key constants.

Downstream, ModalAsDolzhen rebuilds a present as masculine or plural, and it overwrites the result with SubjectGenderBefore. That function returns masculine whenever the word before is not a subject pronoun or a nominative noun. I will make it return Unset in that case. ModalAsDolzhen will then keep a feminine or neuter read from the pair and override it only when a real gender is found. A test should check that "Sie ... soll (f=33)" becomes "долж" with tg=3 f=33.